The X11 shareable-content test uses long hand-written count_if and find_if lambdas to match applications by process ID and window-server entries by window number. These make the test harder to read than what it checks. The lookups should be written more directly, with exactly the same assertions and behaviour, to match the cleanup of the other X11 tests.

Today the test counts applications whose processID equals each of our own PID and the helper's PID, and expects exactly one of each. It does this with std::count_if over begin/end and a lambda. The entryOf helper looks up a WindowServerEntry by windowNumber with std::find_if and a lambda. Each lambda only compares a single member against a value. A ranges algorithm with a projection expresses that directly: std::ranges::count with &RunningApplication::processID, and std::ranges::find with &WindowServerEntry::windowNumber. The other X11 tests are moving the same way, for example findWindow with &Window::windowID, so this keeps the style consistent.

Behaviour has to stay identical. ranges::find over a std::vector still returns a vector iterator, so comparing against entries.end() and the EXPECT_LT ordering check between two entryOf results keep working. ranges::count returns a difference type, and comparing that with 1 in EXPECT_EQ is fine. I need the <algorithm> header, which is probably already included. The existing assertions themselves stay the test; no new test is needed.